Every typed resource manager repeats the same code: the skeletal animation, general animation, skeleton, scene and terrain managers each write out the same three constructors (none, a file system, a file system plus a cache strategy), a destructor, `IsFileSupported` and `GetSupportedExtensions`. The two static functions only ask the kind's loader registry. The copies can drift apart, and each new resource kind means writing them all again. The goal is one shared definition of this behaviour. Each manager should keep its public constructors, its static queries and its `Get…` accessor exactly as callers use them today.

Right now TSkeletalAnimationManager derives straight from TResourceManager. Its constructors forward to the base, and its destructor is defaulted. `IsFileSupported` returns whether TSkeletalAnimationLoaderManager's singleton `FindLoader` finds a loader for `id.str()`. `GetSupportedExtensions` returns that singleton's list. `GetSkeletalAnimation` returns null when the file is unsupported and otherwise calls `GetOrAddResource<TSkeletalAnimation>`. Only the resource type and the loader registry differ from the general animation, skeleton and scene managers. So the fix is to move this code into a class template, TTypedResourceManager, which takes the resource type and the loader-manager type as parameters.

Each manager then derives from its own instantiation and inherits the constructors with a using-declaration. The class keeps `GetSkeletalAnimation`, whose body becomes a call to the shared `GetTypedResource(this, id)`, so its name and signature stay the same for callers. I declare the instantiation extern in the header and instantiate it explicitly in the source file. That way the code is built once inside the exported library instead of in every client. It also means the header only needs a forward declaration of TSkeletalAnimationLoaderManager, placed in the SkeletalAnimationLoader namespace and marked QUARVO_API, not the loader's full header. The doc comment on the class should name the default extensions and say where the constructors and static queries now come from.

The terrain manager is different. Its `IsFileSupported` compares a plain ".ted" suffix instead of asking a loader registry, so it needs its own extension list to fit the same template. The same refactor goes through the general animation, skeleton and scene managers. A test should pin down four things: all three constructors still compile and work, `IsFileSupported` stays case-sensitive and returns false for unknown extensions, `GetSupportedExtensions` returns "san" and "san.xml", and `GetSkeletalAnimation` returns null for an unsupported name and throws TResourceNotFoundException for a missing file.